Some source and test files do not follow the project's automatic formatting rules. Long signatures and nested initializers run past the line limit, enum lists are packed onto shared lines, and trailing comments do not line up. Reformat this shell-plugin test and its neighbours to match the formatter's output. Nothing should change in behaviour, and later diffs should stay free of whitespace noise.

In this test file, the helper Item takes a name, an id and an optional vector of extra properties, and its signature sits on one line that exceeds the column limit. The registration for the "ShellPlugins" collection wraps Beta's property list in a hand-aligned way that the formatter would break differently. Both are layout problems only. Item still builds the DisplayName and UniqueID properties and appends the extras. The three items Alpha, Beta and the 70-character 'g' name keep the same values and order.

I want to run the formatter across the project rather than fix lines by hand, so every file agrees with it. That also touches other files: enum declarations move to one enumerator per line, name tables get column-aligned, includes are sorted (chrono before functional), and trailing comments are aligned. No token may change. The check that matters is that the code still compiles and the existing tests, such as UniqueIdIsFourBytesMostSignificantFirst, still pass. A formatter check in CI would pin this down better than a new test.